Many existing applications were written for other SMS gateways and can only send a text through a plain sendsms URL. They pass username, password, to and text as query parameters or as a form body, and they cannot set an Authorization header. Our API accepts only bearer tokens, so these clients cannot use it. They should be able to queue texts by giving a token's name as username and the token itself as password.

Today, handleRequest authenticates a route only from "Authorization: Bearer ...". It passes the rest of the header to m_tokens.Find. A miss counts toward authLimited and throws a 401 about the Authorization field. A legacy client that sends credentials as parameters never gets past this. I want each route to state, through a flag on TRoute, whether its credentials come as username/password parameters. For such routes, when the Content-Type is application/x-www-form-urlencoded, I first merge the form body into r.Query. The handler can then read one query for both GET and POST. Next I look up the token by password. I reset the match unless the token's Name equals username, so a valid token given with another token's name still fails.

The failure path should stay the same: it still counts in authLimited, and a found token still goes through the scope check. The only difference is that the error field names "password" instead of "Authorization". Content-Type is compared by its media type alone, so a charset suffix still counts as a form. The service needs the two /cgi-bin/sendsms routes and a handler that reuses the existing queueing. Tests should cover the query and form forms, a name that does not match, a wrong password, and a token with too small a scope (403).